The watchdog test sources do not match the project's formatting style. The module's own header is included first instead of after the system and standard headers. Some lines and table rows are wrapped differently from what the formatter produces. Reformat the tests so the formatter runs clean and behavior is unchanged.

Right now this test file puts "watchdog/startup.h" at the top, before gtest and the system and standard headers. The other watchdog tests do the same with their own headers, and the formatter's include ordering probably wants project headers in a last block. The RunFileHoldsDirectoryAndIsExclusive expectation on the captured stdout is also wrapped in a way the formatter would lay out differently. The sibling policy and bootchk tests have the same problems: case tables are one row per line or have uneven padding, and some long string comparisons don't wrap the way the formatter wants.

I'll move the module header below the standard-library block in each file and let the formatter re-wrap the long expressions and tables. No test logic changes. The expected strings have to stay byte-for-byte identical, including the "already in use for" and "process(/x/dpi-watchdog) already run" text and the trailing comments on table rows. The tests should still compile and pass exactly as before, and the formatter should report no further changes.